Online play now rolls back and re-steps frames whenever a guessed remote command turns out wrong. Nothing measures what that costs. The benchmarks cover stepping a frame and taking a checksum, but not a worst-case rollback. We need a benchmark that shows whether a full rollback of eight battle frames stays within its target of about 2 ms.

The benchmark file already sets up a headless match and times single frames and the checksum. Rollback is the expensive path in online play: it restores the saved state and steps every frame again, unseen. That cost is what decides whether a late packet causes a visible hitch. I want the worst case, where every one of `most_rollback` frames has to be redone. I fill both boards so the battle frames do real work, reset a `Rollback`, and step `most_rollback` frames with local `cmd_action` commands. In each iteration I clear `remote_known`, the remote command list and `guessed`, so the guesses are all zero. Then I feed remote commands of `cmd_left | cmd_action`, which contradict every guess, and call `correct` with a predicate that always allows the rollback.

A plausible alternative is timing `step_frame` eight times. That would miss the cost of restoring the state and of the bookkeeping inside `correct`, so I benchmark the real path instead. The edge case that matters is a pass that quietly rolls nothing back, because that would produce a flattering time. I check that `r.rollbacks` equals the number of iterations and skip with an error if it does not. I report in microseconds, because the 2 ms target sits naturally at that scale.